Signing up or signing in hashes the password on the server's own event loop. Each hash takes a core and a lot of memory, so every other connection and game stalls while it runs. Sign-ups and sign-ins should be checked off to the side, one at a time, and each should get its reply once the check is done. If the client has disconnected by then, nothing should break.

Right now Server::readRequest reads the request and calls answer(), which asks api_.answer for an optional reply and otherwise serves a file. It then logs the method, path and status and writes the reply straight to the socket. This only works while every reply is available at once. With password hashing moving onto a single-thread pool in Accounts, Api::answer is becoming a call that takes a reply callback and returns false for paths outside /api/. So readRequest has to hand it a callback instead of waiting for a value.

I will build that callback in readRequest. It captures the method and the first 200 bytes of the path by value, since the request will be gone when a sign-in finishes. It logs as before. It holds the socket through a QPointer, so a connection closed during the hash is skipped rather than written to. When the Api declines, the same callback carries the file reply, which keeps one logging and reply path. The old answer() becomes servedFile() and only serves files. Tests should check that a sign-in reply still reaches an open socket and that a socket closed mid-hash causes no crash.